The register tests each carry their own copies of the same small helpers. These cover setting the logged-in user, building the request a main-window button hands to its form, opening a form through that command and activating it, checking whether a button is enabled, reading a button's caption, and typing into a box and then leaving it. The schedule, plans and cross-register fixtures have drifted into near-identical duplicates. A new letter-register day test needs the same helpers for the Letters data file. I want one shared set, so every register test opens forms and logs in the same way.

Right now the schedule test fixture defines its own static request() that always targets app::DataFile::Schedule. Its openEntry() calls app::openForm with the "cmdnaplich" request, looks up "frmlich" through formNamed, and activates it. The fixture also has protected enabled() and leave() helpers, and in SetUp it writes userFullName and userRights on app::module1() directly. The plans fixture repeats request, enabled and caption, and it already calls a login helper it defines itself. The cross-register fixture has its own openBy template. The copies differ only in small ways, and none of them covers a data file other than Schedule without writing a fresh request by hand.

I am moving all of these into the shared RegisterTest fixture as protected members: enabled, caption, leave, login, a request that takes an optional app::DataFile defaulting to Schedule, and the openBy template that streams the command name into its EXPECT_TRUE on failure. This way is better than having every fixture include form_commands.h and keep its own copy. The letter-day test can call request(button, app::DataFile::Letters) directly, and the default keeps the schedule and plans call sites short. Since the shared header now includes app/gui/form_commands.h, the schedule, plans and cross-register fixtures drop that include. The schedule fixture's openEntry shrinks to an openBy<ScheduleEntryForm>("cmdnaplich", app::DataFile::Schedule, "frmlich") call, and SetUp calls login. formNamed stays, since other tests in the file probably still look forms up by name. I need to check that no fixture still shadows a moved helper with a conflicting signature.

No behaviour should change. The schedule tests should pass exactly as before, with the same user rights "CB" and the same form becoming active. openBy's failure message will now also name the command. The new letter-day test exercises the Letters path of request, which shows the default parameter does not lock callers to Schedule.